`ovirac convert` can't yet show what an image looks like once reduced to a lower colour depth. There are two gaps. `--depth` on a pixel map only accepts 24. There is also no way to ask for error-diffusion dithering or for a PPM regardless of OUT's extension. Testers need all three to compare reduced pixels. The usage text must document them.

Today the usage text lists only `--depth N` for convert. The format table allows `ppm` only at 24 bits. There is nothing for dithering and nothing to force a pixel map when OUT has a different extension. I'm adding `--dither` and `--ppm` to the option parsing and to `ConvertOptions`. I'm also widening the `ppm` entry to 24, 8, 4 and 1.

A reduced-depth pixel map should show exactly what a BMP of that depth would hold. So rather than write a separate quantiser, I'll encode to BMP in memory with `WriteBmp`, passing the dither flag, and decode it back before writing the PPM. That means pulling the test-only `MemorySink` into a shared header and exposing its bytes through an accessor. The existing BMP writer tests then switch to `bytes()`.

The usage string needs the two flags on the synopsis line, a note that a pixel map shows the pixels of that depth, and one line for each flag. Tests should check that these reduced PPMs match what reading back the BMP gives.